The main window currently only sets its caption. It has no canvas, no controls, no keyboard handling, and nothing happens at startup. It should behave like the original form. That means the right font and silver background, the original position and size, and every control laid out on the drawing canvas. When the window is smaller than the layout, the content should scroll. The startup event and key presses should reach the form's event table. Faults should appear as critical message boxes, and the event table should be able to close the window.

Right now the constructor of TForm1 just calls setWindowTitle(WindowCaption()). The window has no client area, so the event table, the catalogue-built controls and the canvas never come together in a running window. The header already describes TForm1 as the place that builds every control, shows the canvas and forwards user actions. The work is to make the constructor do that and to keep the pieces as members: a FormEvents, the CanvasView, the ControlWidgets, a scroll area and a FormBinding.

The layout reaches client x 1018 and y 737, but the initial size is 952×573. So I give the canvas a minimum size of 1019×738 and put it inside a frameless, widget-resizable QScrollArea as the central widget. A larger window then stretches the canvas and a smaller one scrolls, without having to reposition the controls. The controls are parented to the view through BuildControls, so they scroll with it.

FormBinding wraps each event call so the view refreshes afterwards via refreshIfChanged. FormCreate and FormKeyPress both go through binding_->run. Key handling uses an application-wide KeyPreview filter, so keys pressed while a child control has focus still reach FormKeyPress first, and the result says whether the key was consumed. I route the message sink before anything runs, set the fault reporter to a critical modal box, and let setCloseRequest call close(). The destructor has to be defined in the .cpp because FormBinding is only forward-declared in the header.

Tests should check the client area's minimum size, that control(id) returns the built widgets, that FormCreate runs on construction, and that key presses reach the event table.